When a luminaire editor starts a preview (the PIR strip or the FIX bar), the wait window opens over the middle of the editor. It hides the very widget it is explaining. The wait window should open beside that widget: below it, or above it where the screen runs out, so the user can watch the preview while it runs.

Right now ProgressDialog::Open disables the owner and re-enables itself, then shows, raises and activates. Where it lands is left to the window system, which is probably centred on the owner. For a preview, that centre is exactly where the PIR strip or FIX bar sits. I'll give the dialog an optional widget to keep clear of, held as a QPointer so a destroyed widget cannot dangle. Open places the dialog only if that widget still exists and is visible, so every other progress window behaves as before. QtProgressWindows gets a one-shot setter that it passes to the next dialog it makes and then clears. That keeps later splash or scan windows unaffected.

For the placement, I call adjustSize first so the frame size is right. The dialog goes a small gap under the widget and is centred on it horizontally. If it would run past the screen's available bottom, it flips to sit above the widget instead. Left is clamped to the screen, guarding the case where the dialog is wider than the screen. A test should run a PIR and a FIX preview and check that the visible wait window's frame does not overlap the group box around the explained widget.